The preview shows the same marks in two places: the SVG drawing and the HTML page around it. Their colours are typed out separately in each, so they can drift apart and nothing would notice. Station dots on the plan are also plain white circles with a black outline, not a colour of their own. I want each kind of mark (line, signal, station, slowdown, mountain, elevation and so on) to have exactly one colour, the same in the drawing and on the page, with no two kinds sharing a colour. A test should catch any future drift.

Today the renderer writes colours inline. The route path and the spare-track path use "#1f4e9c", the signal squares on the plan and in the legend use "#c0392b", and station circles have fill "#fff" and stroke "#000", both on the plan and in the legend. The page's stylesheet probably has its own copies of these values. Nothing ties the two together, so changing one leaves the other stale. The station dot is also drawn in two places with the same attribute string typed twice.

My plan is one shared table of mark colours, each entry with a CSS property name and a colour. The renderer reads from it, and the page's style declares each entry as a custom property. In the renderer that means a small helper that turns an entry into a string, plus a single station-dot attribute string used by both the plan and the legend. The station fill becomes the station colour, and its stroke turns from black to white. I could just rename the literals in place and stop there, but then the page and the drawing would still match only by care. A test is what actually fixes the rule.

The test checks both sides. On the page side, preview_style() must contain "--property: colour;" for every entry. The .elevation rule must stroke with the elevation colour. Inserting each colour into a set must always succeed, which proves no two kinds share one. On the drawing side, I parse render_svg of the small scenario and collect fills by kind: 5.0 by 5.0 rects are signals, rects with class slowdown and class mountain, and every circle as a station. I then compare the whole map against exactly one expected colour per kind. This catches a stray hardcoded fill as well as a wrong one. It does assume the profiles tag their slowdown and mountain rects with those classes, and I still need to check that.